The loopback FTP server used in tests only speaks plain FTP on 127.0.0.1. That leaves no way to test the client's FTPS support against a server that refuses unencrypted control and data connections, or to listen on another address such as ::1. Tests need both.

Today the loopback FTP test helper starts ftpserver.py through python3 with only the root directory and user, plus any extra `options`. It has no way to ask for TLS, and nothing in the helper picks the listening address. The publisher test now wants to run over FTPS with `TFtpTls::Required`, so the server has to require explicit TLS on both control and data connections and use a certificate made by testca.py. I add two setters, `setCertificate` and `setAddress`, called before `start()`. Their values go in as fixed positional arguments after the user, ahead of `options`. I prefer this to stuffing them into `options`, because ftpserver.py needs them in known positions.

The address defaults to "127.0.0.1", so existing tests keep the same address. The certificate defaults to empty, which ftpserver.py will probably read as plain FTP. That script still needs changes to accept these arguments. A test should publish successfully over FTPS, with the CA trusted through SSL_CERT_FILE, and leave nothing behind.